Some source lines no longer match the project's formatter settings. In this test file, a few calls run past the column limit, and elsewhere some statements are wrapped that now fit on one line. Running the formatter should leave the tree unchanged, so that reviews show only real edits.

In this test file, two statements sit on a single overlong line. The first is the ternary that picks between `shipWithFreight(0, "25")` and `shipWithFreight(5, "10")` to set `first`. The second is the `msgs.expect` call that carries both the "cannot be loaded here" text and the "Invalid Selection" title. The formatter would wrap both. I break the ternary before the `:` so that branch lines up under the `?`. I move the title argument of `expect` onto a continuation line. Nothing about what the tests call or compare changes, and the assertions stay the same.

The same pass touches other files. In the schema code and its test, some string literals had been split onto their own lines and now fit beside their call, so those get joined back. I format these by hand to the formatter's output and do not reshape them some other way, so that a later formatter run produces no churn. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the tree afterwards should change nothing.